Rebuilding the order panels is slower than it should be on a busy kitchen database, such as 10,000 open orders with five lines each. Loading an order's lines repaints the panel frame once per line and looks up the "viewed" column by name on every row. The same frame colour should result with less work per rebuild.

In `frmDisplay::LoadItems` the loop over the order's lines calls `vx::setBackColour` on `p.Frame` for every row. Each call looks up "viewed" by name through `rs.yesNo`. That flag belongs to the order, so every line carries the same value. The repeated frame writes and string lookups are wasted work, and they multiply across ten panels on each refresh. I'll resolve the field index once before the loop with `rs.fieldIndex` and pass it to `yesNo`, as `LoadOrders` is also being changed to do. I'll set the colour only when `rs.position()` equals `lineCount - 1`.

I pick the last row rather than the first because the last write is the one that stood before. So the final colour stays the same even if the data ever disagreed between lines. This relies on `lineCount` being the recordset's row count, which I should confirm where it is set. An order with no lines never enters the loop, so the frame stays untouched, as it did before. A test should check that the frame is white for a viewed order and `UnviewedFrameColour` otherwise, including for orders with several lines.